Reading a property list today can yield a Json text or dictionary key that is not valid UTF-8. Such a value cannot be written back out, and dumping it throws. Property lists whose texts or keys are not UTF-8 should give no value, as the header already promises for other bad input.

In toJson, the PLIST_STRING/PLIST_KEY case builds a std::string from plist_get_string_ptr and wraps it in a Json without checking it. The dictionary branch copies each key into a std::string and recurses on the value, again with no check. libplist can hand back bytes that are not UTF-8. Binary ASCII texts carry raw bytes, and XML input may too. Those bytes end up inside a Json that later throws when dumped and cannot be turned back into a property list. I check isValidUtf8 on the text and return std::nullopt when it fails. For dictionary keys I add the same check to the condition that already guards the value, so a bad key takes the existing failure path, which frees the iterator and returns no value. I check the string after it is built because a length-bounded copy also keeps embedded bytes. I don't try to repair or escape invalid bytes, because that would silently change what the property list holds. The header comment for propertyListFromData needs a note on this.

Tests should corrupt a text and a key in both binary and XML form and expect no value, with the unmodified data still reading back to the original. The NUL-in-key refusal in the binary reader is a separate guard and gets its own test.